The host Warp3D stub's test-only switches use the W3D_Test prefix. That reads as if they belong to the real Warp3D API, so a reader cannot tell test hooks from the emulated library calls. Rename them so they stand apart, and update every caller.

Today the stub defines its test switches next to the emulated calls: W3D_TestReset, W3D_TestStripsDrawn, W3D_TestFastPathDraws, W3D_TestDrawRegion and the others. The W3D_ prefix makes them look like genuine Warp3D entry points, when they only read or change the stub's counters, flags, driver list and context fields. I'm renaming them to a W3DTest form with no underscore after W3D. That keeps them grouped under W3D while marking them as outside the real API. A separate namespace would also work, but it would touch every call site twice as much, and the stub already lives in flat C-style naming.

The definitions change together with the declarations, which probably live in a header that still needs a look. Inside the stub, W3DTestReset calls W3DTestFailAllocAfter and W3DTestResetDrivers, so those get renamed too. Every test that uses the switches has to follow, including this close-during-animation test, which reads the strips-drawn count when the close is requested. W3D_SetScissor is a real API call and keeps its name. No behaviour changes, so the existing tests passing unchanged is the check, plus a search confirming no old W3D_Test name remains.